The book has no way to record customer payments. Users need a "收款登记…" window, reached from the main menu, where they pick a customer, see that customer's payments, record a new payment and delete a wrong one. Without it, money received cannot be tracked against the notes.

The header declares the app's command handlers by feature. The history and backup/restore commands are declared here as functions taking rt::EventArgs and returning rt::HandlerResult. A payment window needs its own set: opening from the menu, the shown hook to fill it, reacting to a change of customer, choosing a row in the grid, recording, deleting and closing. I keep these declarations in a group headed by the menu label and PaymentCommands.cpp, matching the existing grouping, rather than folding them into the history group. The bodies live in that new file.

Each handler also needs a HandlerId enum entry placed before Count and a Set call in the dispatch table, and the window needs a menu item for OnPayments and a PaymentWindow template added to BuildProgramTemplates. OnPaymentChosen hangs on grid event 11, which delivers the new focus row and column, so I note that in a comment. The grid test should pin that a focus move still fires event 0 with no arguments and then event 11 with two int arguments, row and column.